Ending an in-progress atom drag (letting go of the mouse, restoring the cursor, clearing the drag flag) is written out separately in the bond window's molecule reset and in the course window's Start, so the two can drift apart. The failed-Open path also clears the molecule by hand rather than through the editor. The window should end drags and reset molecules one consistent way.

Today ResetMolecule checks dragging and, if set, releases the mouse, restores the cursor and clears the flag. TCourseWindow::Start repeats those same four steps inline. The failed-read branch of Open does not call the editor at all: it clears records and the completed and ringTemplatePlaced flags one by one. That probably leaves whatever else the editor tracks untouched, which editor.Reset, as ResetMolecule already uses, should cover. The Refuse helper, which set the explanation and then showed a warning box, probably has no callers left. I still need to confirm that before I delete its declaration and definition, and I will reword the explanation comment so it sits on SetExplanation.

I'll add one EndDrag that returns early when nothing is being dragged. It goes under protected so the derived course window can call it. A public method would be too wide, and copying it into the course window would repeat the problem. Putting protected before the existing members means explanation and completionLine become protected as well; that is acceptable, but worth noticing. I'll also sort the includes. Tests should check that calling EndDrag twice is harmless, and that restarting a course mid-drag frees the mouse and the cursor.